Aggregate queries over a dataset walk every selected block one at a time, even when the query's time range covers a whole segment whose totals could be known up front. Over long ranges this means one term per block where a single term per segment would do. A query that takes a whole segment should be able to answer it from that segment's totals and go on after it.

Today quorl_query_walk_fn narrows the range with L->select, then goes through block i by block i from first to end. For each block it fetches the ref, checks quorl_block_selected, and then either lets the caller answer from the ref or loads the block. Nothing lets the walk skip a stretch of blocks at once. The loader now carries an optional get_run, and the walk config carries an optional answered_run. So at the top of each step I ask whether a run starts at i. The run has to stay inside [i, end), and its span (ts_min, ts_max), built into a quorl_block_ref_t, has to pass quorl_query_whole. If the caller's answered_run accepts the run, I set i to run.end - 1 so the loop's ++i lands on the block after it.

I keep this in a small helper in an anonymous namespace. It lets the loop fall back to the per-block path whenever anything is missing: no answered_run, no get_run, a non-OK status, a run that is empty (end <= i), or a run that reaches past end. Checking run.end > end matters because select may have cut the range short. I only write *last on success, so i is untouched when the helper fails. Partial overlap of a run never takes the shortcut.

Tests should cover several things: a range holding one whole segment gives the same result as the block walk; ranges clipping a segment's edge fall back; and a merged loader whose part's run would overrun the part is refused.